Exporting and importing large exchange files is slow. An export formats every action as its own string before joining them, and an import into an empty data file stores the rows one by one and parses each number the slow way. Both paths should get faster while the results stay exactly the same. An export written line after line into one buffer must give the same text as formatting each line alone. Coordinates read on the faster import path must come out bit for bit as strtod reads them, including the sign of zero.

Today AppendFields decides whether a field is the first on its line by checking line.empty(). That holds only while each line gets a fresh string. If I write the export line after line into one growing buffer, the buffer is never empty after the first line, and every later line would start with a stray tab. So the first field has to be judged against the position where the current line begins, not against the whole buffer. AppendFields gets a lineStart argument, and AppendExchangeLine appends a formatted line to a caller's buffer. AppendPlain also gets cheaper: it copies runs of ordinary characters in one go instead of one character at a time, and it still turns a tab into a blank and drops CR and LF.

In the exchange test I pin the appending behaviour for all three layouts. I start with a buffer that already holds "before\r\n", append the record, and expect exactly that prefix followed by FormatExchangeLine's output. Any leading tab, or any difference from formatting the line alone in any layout, shows up at once.

The bulk insert reads coordinates with ReadDecimalNumber. For plain decimals of at most 15 digits it uses one division of an exact integer by an exact power of ten, and everything else falls back to strtod. The risk is quiet divergence, so the test compares against strtod with memcmp, which also catches -0 against 0. The fixed cases cover the parts I worry about. There are explicit signs and a leading or trailing point. There are inputs at and just past the 15-digit limit ("999999999999999", "1234567890123456"), a 17-digit value, and a tiny fraction. There is exponent notation, trailing junk ("12a") and the empty string, which must all agree with strtod, whatever strtod makes of them.

On top of those I add 20000 generated coordinates, an integer part from NextRandom() % 360 - 180 and a fractional part built from two NextRandom() values. I call SeedRandom(3) first so the run repeats exactly. A locale with another decimal point is left to strtod inside the function, and this test does not exercise it. The import-side behaviour gets its own checks elsewhere, in the import tests.